Refreshing the character list loads every save file in worker threads, but only for the list. Any feature that needs the characters' items has to read every file a second time. The refresh should be able to hand each character's items to an optional consumer in the same pass, without changing existing callers.

Today GatherCharacters starts one TCharInfoThread per character file. Each worker builds a TCharacter with default content, which is probably list-only. Items are therefore never read during a gather. I'll give GatherCharacters an optional TItemCollector pointer, defaulting to nullptr, so the existing call sites and the TItemNames overload compile unchanged. A forward declaration in the header is enough. Each worker gets the collector through a setter instead of a new constructor argument. When the collector is set, the worker loads with TCharacterContent::WithItems and passes the character and file name to AddCharacter. The collector is shared by all workers, so AddCharacter probably needs to be thread-safe, and that still needs a check.

Loading with items now happens for every file during a refresh that is given a collector. An older save that ends right after its inventory would then report a personal-stash error it never had before. So TCharacter::Load should read the personal stash only when the reader has bytes remaining. Tests need to pin down two things. A file truncated exactly at the end of the inventory loads its items with no error. Every longer truncation still reports an error. The bad-version stash case needs trailing data so that it still reaches the stash reader.